When a replay reaches a text comment that a player added during the game, playback should show it to the viewer in a form that names who wrote it and shows that player's picture. Viewers can then see what was said and by whom. Playing the comment back must not change the recorded game or add actions to it.

Today a comment typed through the comment button or the C key is written into the replay stream, and the existing test only checks that the raw text appears in the bytes and that `game_changed` fires once. Playback handling for that action is probably missing or silent, so a watcher never sees the note. I want a notice, reached through a playback-notices header, that a `replay_player` can call for the comment action. It opens the "ID_comment_text_form" dialog with a label like "Comment from Blue player:", shows the writer's picture in "pictb_1", and closes on "cb_1". I am keeping this separate from the undo and record paths so that display never feeds back into the recorded actions.

The test extends the comment scenario. It scripts the form to capture the label and the picture's visibility, then clicks the button. It plays the comment at `opener + 1` through a throwaway `replay_player`. It pins the exact label text and the visible picture, and checks that `action_kinds()` still holds `before + 1` entries, so playback adds nothing to the game.